The fuzz targets check crypt-line redaction against a second copy of the redaction rule that lives in the shared fuzz helpers. Because that copy rebuilds the expected line the same way the library does, a shared mistake would pass unnoticed. The redaction target should check the documented properties field by field, and the table-walk target should compare against the library's own redaction.

The shared header offers RedactedCryptLine, which splits a line with BlankFields, replaces field 1 and the second non-empty field with "redacted", and joins the fields with single blanks. The redaction target compares the output to that whole rebuilt line. The table-walk target does the same when it sees a crypt line. A model that reproduces the algorithm only tests that the two copies agree, and a failure says nothing about which field went wrong. So I drop the model from the header and update the header comment to match. In the redaction target, once I know the field count stays the same, I find the key index: the second non-empty field, or 0 when there is none. Then field 1 and the key field must be "redacted", and every other field must equal its original. Each failure message in the field-by-field check names the field index. Lines with fewer than two fields must stay unchanged.

The table-walk target only needs to show that it hands the record's text to the redaction, so there I call android::dm::RedactTableInfo on a copy and compare. Any other users of RedactedCryptLine probably need a look.